The two trailing comments on `after` and `before` in `minorsOfSize` describe the sums only in fragments. They don't explain why the two sums together give the colex rank of the row subset with one row dropped. Readers need that to check the minor lookup into `smaller`.

For each row subset `mask` of the given `size`, the loop decodes the set bits into `rows` and builds `after` as the sum of `binomial(rows[j], j)` over all of them. Then, for each removed index `i`, it subtracts `binomial(rows[i], i)` from `after`. `before` probably collects `binomial(rows[j], j + 1)` for the rows already passed. The two short end-of-line comments name what each sum holds but not why. The reason is that dropping `rows[i]` shifts every later row down one colex position, while the earlier rows keep theirs, and their sum is the rank of the smaller subset.

I want one block comment above `after` that states this whole invariant. Both end-of-line comments then go, so the explanation lives in one place and not split across two variables. This is a comments-only edit, so behaviour and tests stay as they are. The only check is that the wording matches the binomial indices the loop actually uses.